The main window's frame looks up the target model's name through the global app-state singleton when it builds its caption. That hidden dependency makes the frame hard to test or reuse with a different state. The frame should instead take the program's state from whoever creates it, as the other frames and lists are being changed to do.

Today CImageFrame::GetFrameTitle calls QZML::CAppState::Instance().GetModelName() to build "<model> : Main". It is the only place in this file that touches the state, and the state is used only for reading. I'm moving the app off the singleton everywhere: CFileFrame, CImageDoc and the parameter lists all get the state passed in. So the constructor takes a const reference to CAppState ahead of the parent, and the frame stores it as a member.

A const reference suits this case. The frame doesn't own the state, and the state outlives every frame. Copying it would freeze the model name, but the caption has to follow ChangeTargetModel. The header needs the appstate include and the new member. CApp::InitInstance must pass GetState() when it creates the frame. A test should build a frame on a local CAppState, change the target model, and check that the caption follows that state, not the global one.